Thumbnails for photos without a stored one are made one at a time, on a single background thread. On a folder of large photos the grid fills slowly while most processor cores sit idle. The thumbnail worker should decode several photos at once, by default one per core up to a small fixed cap, with a way to choose the count explicitly. Everything else must stay as it is: dropping photos that scroll out of view, forgetting deleted or renamed files, holding work, reporting busy or idle, and shutting down cleanly.

Today ThumbnailWorker owns one std::thread running Run, which loops on NextJob, Make and Finish. All of its state assumes a single job in flight: m_current holds the path being decoded, m_working says whether there is one, and m_currentDropped and m_currentForgotten tell the decode to abandon its work or deliver nothing. SetWanted skips a path equal to m_current and drops the current job when the new list no longer contains it. Forget drops and forgets it when it matches. The Cancel object asks CurrentDropped, and WaitForResult and IsBusy test m_working. The only thing holding back throughput is this single-job state. The queue, the lock and the condition variables already suit several consumers.

I want to keep one mutex, one deque and the two condition variables, and move the per-job fields into a small Slot struct holding path, working, dropped and forgotten, one slot per thread. Each thread's Run receives its own Slot by reference and passes it through NextJob, Make, StoreIfUnchanged and Finish. Cancel keeps a reference to the slot and asks Dropped(slot). I considered giving each job a separate cancellation token or lock, but every flag is already read and written under m_lock. A per-thread record keeps the logic the code has now while letting it cover several threads. The constructor takes a thread count. Zero means std::thread::hardware_concurrency, which may itself return zero, so I clamp the result between 1 and MAX_THREADS. The slots vector has to be sized before any thread starts, because each thread keeps a reference into it and a later reallocation would leave that reference dangling. The destructor sets m_stop as before, notifies everyone and joins every thread.

SetWanted has to skip a path if any working slot has it, and mark each working slot dropped when its path is no longer wanted. Because wanted paths are moved into the queue, their entries in the argument vector are emptied. So when I decide whether a slot is still wanted, I check both the vector and m_queue, so that a wanted photo is never cancelled by mistake. Forget marks every slot whose path matches, not only one. Anything that used to read m_working now asks whether any slot is working, so WaitForResult reports idle only when every thread has stopped and the queue is empty or held, and IsBusy only when every thread has stopped and the queue is empty.

There are a few edge cases. No two threads can take the same path, because NextJob pops from the queue and SetWanted will not requeue a path that is in progress. Results will now arrive in any order, which should be fine since each one carries its path, but the callers probably deserve a look. The m_beforeStore hook will now run on several threads at once, so any hook installed, probably by tests, needs to tolerate that. Hold still stops new jobs from being taken, and jobs already running finish under their own slot's flags.

The header comment needs to say the work runs on several threads, one per core up to the cap, and that the loop belongs to the worker threads. The private members change from the single-job fields and m_thread to a vector of slots and a vector of threads.

Tests should construct the worker with an explicit count. A count of 1 should keep today's behaviour, and a count above one should show decodes overlapping. Other tests should cover the following: SetWanted dropping only the slots whose photos fell out of view while other decodes carry on, Forget on one file during a parallel decode writing and delivering nothing for that file alone, IsBusy and WaitForResult staying busy until the last thread is idle, and destruction with several decodes in flight returning promptly.